The class's section on conversions between UTF-16 and code pages declares no members. Callers have no shared way to decode or encode text in a given code page, recognise byte-order marks, read a whole stream or file as bytes, guess an unknown code page from content, convert between code pages, or URL-decode byte strings. I want these operations to be available on the class as static functions, with their rules written down: BOM handling, what illegal or unmappable input turns into, and how errors are raised. Then every caller gets the same behaviour instead of keeping its own version.

Right now the class has a comment heading "Conversions between UTF-16 and code pages" and nothing under it, followed directly by the heading for encoding detection and string utilities. So anything in the project that needs code-page text handling has nowhere common to go. I want to fill this section with static declarations. The heading says it covers code pages and text conversion, so that is the right home for them.

The core pair is ToUnicode and UnicodeToAnsi, which take an unsigned short code page. Their comments must fix the contract. Decoding drops the BOM for 65001, 1200 and 1201. It applies the inward mapping fix and gives U+FFFD for illegal input. 65535 means one character per byte, and an unknown code page yields an empty string. Encoding applies the outward mapping fix and never writes a BOM. Characters the code page lacks become "?", and 0 means the system ANSI code page. Callers also hold code pages as a TCodePage::Code enum. Rather than overloading on that one enum, I'll add constrained templates (requires std::is_enum_v) that cast to unsigned short and forward. The same goes for AnsiToAnsi, which takes two code pages. The templates only match enums, so they don't compete with the unsigned short overloads for plain integers. MappingFixIn and MappingFixOut are exposed separately so callers can apply the fix without a full conversion.

Next come the byte-level helpers. UnicodeToUTF16LE and UnicodeToUTF16BE write each UTF-16 unit as two bytes, unchanged and without a BOM. There are BOM checks for UTF-8, UTF-16LE and UTF-16BE, each taking either a RawByteString or TBytes, because callers have both. StreamToRawByteString returns the whole device whatever its current position and leaves that position as it was. ReadByteFromStream differs: it reads from position 0 and raises EStreamError on read errors. I'll keep both and document how they differ so nobody merges them by mistake. RawByteStringToBytes takes the first min(Size, length) bytes, so a Size larger than the input must not overrun.

For detection, the overloads of ToUnicode without a code page, for a string and for a device, guess the code page from the first 100 KB. CheckCharset takes a BufferSize, and EncodingToCodePage maps a detector index to a code page. LoadFromFile raises EFOpenError when the file cannot be read. It also has an overload that decodes with a given code page. AnsiToAnsi has to keep Japanese characters on their JIS codes and return Org unchanged if conversion is impossible. UrlDecode treats "+" as a blank, "%%" as "%" and "%XX" as a byte, and stops at a 00 byte. Broken escapes raise Exception or EConvertError. The QString overload takes a code page for the bytes.

Other work follows from this. The definitions have to be written in the matching source file. Probably the header also needs includes for QIODevice, RawByteString, TBytes and <type_traits>, which still needs a look. Existing ad-hoc helpers elsewhere could then call these.

Tests should pin down the following. The BOM is stripped for 65001, 1200 and 1201 but never emitted. Invalid UTF-8 gives U+FFFD. An unknown code page gives an empty string, and 65535 maps bytes one to one. Unmappable characters give "?". The stream position is unchanged after StreamToRawByteString. RawByteStringToBytes clamps to the input length. UrlDecode handles "+", "%%" and a 00 terminator, and raises on a truncated escape. LoadFromFile raises EFOpenError on a missing file. AnsiToAnsi leaves the input unchanged when it cannot convert.